Pasting into the one-line edit trusts the clipboard text to end with a terminating zero. Another program may store text without one, and then the paste can read past the clipboard's block. The paste should read only that block, take text up to its first line end, and always leave the clipboard closed and the block unlocked.

Today ClipboardLine opens the clipboard, locks the CF_UNICODETEXT handle and builds a std::wstring straight from the pointer. That constructor keeps reading until it finds a zero, and nothing ties it to the block's real size, so a block without a terminator lets the read run into memory beyond it. I want that reading done in one place that bounds it by the block's size and always unlocks and closes. So I am moving it behind win32::ClipboardText in sys/win32/clipboard.h rather than patching the size check in here, because other clipboard readers can probably use it too. I still need to confirm that the helper really bounds the read and that this file includes what std::min needs.

What stays here is the one-line rule. find_first_of can return npos, so I clamp it with std::min against the string's size before erasing, and text with no line end passes through whole. A test should put "ab記" on the clipboard in a block exactly three characters long, with no zero. After WM_PASTE it should accept either the full text or "ab", because Wine gives up the block's last character for a zero. It should also check that another window can open the clipboard and that the handle's GMEM_LOCKCOUNT is zero.